The sources are now organised into subfolders such as core, gui, app and cli, and some classes have new names. This save child helper still includes headers by bare name and uses the old ini-text class. It must build against the new layout again.

This helper runs a notebook, settings or templates save in a process of its own, so it can be placed under a file-size limit, run as another user or killed partway through. Its includes still use flat names: IniFile.h, Inistrings.h, NotebookDocument.h, NotebookFormat.h, TemplateStore.h and WholeFile.h. Now that those headers sit under core/files, core/format, core/ini, core/notebook and core/templates, I need to write the includes as paths relative to the source root, matching the other test and bench tools. The in-memory ini class TIniStrings is now named IniText, and it lives in core/ini/IniText.h. The only place it appears here is the working copy built in saveTemplates. Its WriteInteger calls probably stay the same, but I will check that against the renamed header.

NotebookGenerator.h is a test-support header, so it keeps its bare include. I am keeping the logic, the arguments and the exit codes exactly as they are. The test is simple: the child compiles and links, and the save tests that start it in each of the three modes still print "zapisano" and return the same exit codes as before.